Translucent drawing currently depends on each call site switching the blend mode on and then back off by hand. A missed or mismatched reset can leave later drawing translucent. Every translucent draw should go back to the normal blend state reliably, so one panel's dimming never leaks into the next thing drawn.

In DrawSlotMenu the dark rows behind the slot menu are shaded by calling SetBlendMode(kBlendAlpha, 108), drawing a box for each visible row except L().listRow, and then calling SetBlendMode(kBlendNone, 0) by hand. The same pairing is repeated across many scenes, and it drifts. One fade resets with 255 instead of 0. Some places use `if (!selected)` on both ends, so the two calls have to agree. An early return or a later edit between the pair would leave the blend state stuck. I'm moving all of these onto a scoped guard from platform/draw_scope.h, BlendScope, which sets the mode when it is built and restores it when it goes out of scope.

Here I wrap the row loop in its own braces so the guard ends before DrawSheetRect draws the kSlotMenuPanel opaque. Without that block, the panel and the entry list after it would be drawn at alpha 108. The other scenes get the same treatment in this sweep. The guard's restore needs checking: whatever it restores to has to leave later drawing in the normal opaque state, the same as the old kBlendNone reset. A test or visual check should confirm that the panel and the entries render opaque while the non-selected rows stay shaded.